Code that throws broadcast events has no common way to post a message to the main window. Each caller must find the window itself and handle the case where none exists yet. Tests also need to send these posts to a window they choose instead of the application's main window.

The thrower header covers in-process broadcasting through CBroadCaster. Posting a Windows message to the hub is a different path, and today every caller would reach for AfxGetMainWnd itself. That has two problems. Before start-up creates a window, or after the last one is gone, there is no main window and the result is null. Also, the testkit can't redirect these posts to a window it owns. I'll add a static CMsgThrower::PostToMain that posts to a registered target when one is set and otherwise falls back to AfxGetMainWnd. It returns FALSE when neither exists instead of dereferencing null.

Registration mirrors SetBroadCaster: a free SetThrowerPostTarget takes a CWnd pointer and null unregisters. Because of that parameter the header needs a CWnd forward declaration. The source file has to include the cwnd and win_app headers. A test should check three things: with a registered target, PostToMain queues the message on that window. After unregistering, the call falls back to the main window. With no window at all it returns FALSE. The queue's posted-message ordering should let the test drain and verify delivery.